When the page list is built, a Shift_JIS page that declares Shift_JIS is rewritten on disk as UTF-8. That write ignores where the listed folder actually is. It names no folders it must stay in. It also reaches the file by walking the folder's path again, so if a link has been swapped in for the folder since it was read, the converted page can land somewhere other than the folder that was listed.

Conversions should be saved only into the folder that was actually listed, and only when that folder lies inside the places the app may write. Any other folder should only be read.

Today `BuildPageTitles` opens the current folder once as a `files::OpenedFolder` and reads the head of each bare entry holding `.ht` through it. A conversion goes a different way. `titleOfName` hands `pageText` a lambda that builds `files::joinPath(folder, name)`. `convertedShiftJisPage` then calls `files::writeTextBom(path, converted)` with no bounds. So the read goes through the held folder descriptor, but the write resolves the path from scratch. Whatever sits at that path at write time receives the file. The writing helpers are also changing so that `within` is required and an empty list writes nothing, which means the bare call would no longer compile or would quietly do nothing.

I want the conversion to save through whatever read the page. For that, `pageText` and `convertedShiftJisPage` should take a save callable that receives the finished bytes, rather than a path getter. For bare names, `titleOfName` saves with `opened.writeBytes(name, bytes)` on the same `OpenedFolder`. That folder is opened with the `WriteBounds` of `PageLevels`, so it is only writable when it settled inside one of those folders when opened. For entries given as paths, `titleOf` takes `within` and saves with `files::writeBytes(path, bytes, within)`. That call checks confinement and opens the target's folder without following links. I considered keeping the path getter and only adding `WriteBounds` to `writeTextBom`. That would still walk the path a second time for bare names, and the held folder exists precisely to avoid doing that.

Because the save now takes raw bytes, `convertedShiftJisPage` has to produce what `writeTextBom` used to write. That is the text split into lines and joined with CR LF, with the UTF-8 BOM in front. It should return that same joined text as before, so the title reading does not change. When the save refuses or fails, the function still returns "". The old file stays, and the page falls back to its base-name title, as the existing comment says. A folder held only for reading therefore behaves like a failed save.

The callers that read with `convert` false never write. They are `pageHeadText` for a path, `pageHeadText` for bytes, and `TiteleLoad`. They used to pass lambdas that returned a path or an empty string. I'll give them a plain `neverSave` that returns false, so no caller needs a path just to satisfy the signature. `TiteleLoad` no longer needs `path` for a lambda. It still needs it for `entryReader` and `isPageText`.

`readPageTitle` converted on disk and had no folder bounds to pass. I'll remove it along with its declaration. I still need to check that nothing else calls it. Wherever `PageLevels` is set up has to fill `WriteBounds`; if it is left empty, no listing converts anything. Other callers of `openReplacing`, `writeBytes`, `writeTextBom` and `writeLinesBom` also need their `within` argument, probably in other files.

Tests should cover these cases:
- A Shift_JIS page in a folder inside `WriteBounds` is rewritten as a BOM plus UTF-8 with CR LF, and its title is read.
- The same page in a folder outside the bounds is left byte for byte as it was and shows its base-name title.
- If a listed folder is replaced by a link to another place after `BuildPageTitles` opens it, nothing is written at the link's target.
- An entry that is itself a link is not written.
- The read-only paths, `pageHeadText` and `TiteleLoad`, never write to the disk.